The simulated switch used by our tests does nothing today. It never listens on a port, reports port 0, records no received or config lines, always reports an empty SPAN state and an empty monitor listing, and counts no connections. WaitForEndedConnections always returns false. Tests that need a switch to talk to therefore have nothing to connect to. I want SimulatedSwitch backed by a real server that accepts connections. Its accessors should report what clients actually sent and what the modelled switch now holds. This matters because the SPAN configuration client cannot be exercised end to end without it.

At the moment this file only keeps the public contract compiling. SwitchServer is an empty placeholder class declared locally. The constructor ignores its Options. Every accessor returns a default: Port gives 0, Address gives a fixed loopback string, and the collections are empty. The same file also holds do-nothing definitions for SpanSessionState::Empty, DefaultDevice, GeneratedDevice, InterfacesFromStatusText, SpanFromMonitorText and the three Render functions. Those functions are getting real implementations in their own files; SpanFromMonitorText, for example, now parses a captured listing. If the empty copies stayed here they would collide with those at link time, so they all leave this file.

The plan is for SimulatedSwitch to own a SwitchServer through server_, built from the moved Options, and to delegate to it. Port and Address come straight from the server. Everything else reads the server's shared state: received lines, config lines, the model's SPAN state, and the accepted and ended counters. Connection threads write that state under its mutex in HandleLine, so each accessor takes the same mutex and returns a copy. Handing out references would race with live sessions. MonitorListing renders from model.device and model.span while the lock is held, so the text always matches one consistent snapshot. I could instead have the listing cached inside the model, but rendering on demand avoids keeping a second copy in sync with the span.

WaitForEndedConnections becomes a wait on a connectionEnded condition variable. It uses a predicate of ended >= count, so spurious wakeups are harmless and a count that is already reached returns true at once. It returns false only when the limit runs out first. This depends on the server notifying that condition variable each time a connection finishes, and I still need to check that it does so after incrementing ended under the lock. The destructor stays defaulted. Because server_ is a unique_ptr to a type that is only complete here, the destructor has to be defined in this file, after the server header is included.

A test should start a switch and check that Port is nonzero. It should connect, log in, and send a few lines, then check that ReceivedLines contains them. After a SPAN configuration it should check that ConfigLines and Span reflect the change and that MonitorListing shows it. Finally it should disconnect and confirm that WaitForEndedConnections(1, limit) returns true and AcceptedConnections matches, while asking for more ended connections than exist returns false once the limit passes.